In the VSH menu tab, selecting a row whose enabled state the list shows as "ERROR" leaves the "Activate" and "Slim" check boxes showing whatever the previously selected row had. That looks like a real choice, and a click then acts on it: selecting an "ERROR" row right after a "FAT ON" row and clicking "Activate" turns the entry off instead of on. An "ERROR" row should instead show its boxes as visibly undecided, never as the row before's choice. Clicking a box on such a row should check that box and set a clean state from there.

Today `VshMenuTab::showSelected` only touches the boxes when `prx::stateOf(entry.state, v)` yields a state. For an "ERROR" row it returns nothing, so both boxes keep their old check state. The boxes are also left alone in classic mode when the state is a slim one, because of the `slim() || !slimState` guard. `stateClicked` then reads `isChecked()` from both boxes, so a stale tick becomes part of the new state. The existing test even records this. Its "classic: activate replaces ERROR" case expects "FAT OFF", because row 0 ("FAT ON") was shown before and the click clears the box.

I will make the boxes tristate only while the row has no valid state, and show them as `Qt::PartiallyChecked` then. Otherwise they show Checked or Unchecked from the state. A small lambda sets `setTristate(!state)` and the matching check state for each box. `m_activate` is always set, and `m_slim` only when `slim()` is true, so the classic "Slim" box stays as it is. I prefer this to clearing both boxes, because unchecked is a real value and would read as "FAT OFF". I also prefer it to disabling the boxes, because the user must still be able to fix the row with a click.

A QCheckBox in tristate mode moves from partially checked to checked on a click, so clicking the half-checked box checks it. In `stateClicked`, `isChecked()` is no longer the right test. I will compare `checkState() == Qt::Checked`, so a half-checked other box counts as off. On a slim "ERROR" row, clicking "Slim" then gives "SLIM OFF": slim is checked, activate is half and so off, and no current state overrides either. On a classic "ERROR" row, clicking "Activate" gives "FAT ON". After the change the row has a valid state, and re-showing it should turn tristate back off so later clicks don't cycle through the half state. That probably happens through the refresh after `changeSelected`, but I need to confirm it.

In the test, the `Shown` struct should carry `Qt::CheckState` for both boxes, and `shown` should read `checkState()`. `showsEachSelectedRow` should expect PartiallyChecked for "ERROR" and Checked or Unchecked otherwise, never the carried-over value. The slim box is only checked in slim mode. The classic ERROR click case should now expect "FAT ON". I will also add a slim case that clicks "Slim" on row 13 ("ERROR") and expects "SLIM OFF", which pins down that a half-checked "Activate" counts as off.